When a worker's last task is completed, the game asks "Work Completed" and can then open the modal Reassign Worker dialog. The headless scripted prompter cannot answer either one today, so tests cannot drive that path. Tests need to queue answers for both, see which questions and dialogs were shown, and get predictable defaults. A scripted answer that is not a valid choice must raise an error.

The Prompter interface is gaining two virtual hooks, WorkCompleted and ReassignWorker, and ScriptedPrompter overrides neither yet. It only answers message boxes and condition dialogs from separate queues. The condition pattern fits: WorkCompleted records the question in questions_ as a YesNo box titled "Work Completed", so Questions() counts it. It pops from its own workCompletedAnswers_ queue so that message-box answers are left alone, and it returns No when that queue is empty. Any answer other than Yes or No raises InvalidArgument, as a bad condition answer does.

For reassignment I record the worker's Name() each time the dialog is shown. I then feed queued entries to project.ReassignWorker one after another. A refused entry keeps going to the next one, an empty optional means Cancel and returns false, and a run-out queue confirms the empty entry, which leaves the worker idle. I let Project decide what is valid rather than duplicating its rules. Tests should check that work-completed answers don't drain the message-box queue, the No fallback, the Cancel rejection, and that one dialog showing is logged even when several entries are tried.